Pressing Anulare while an Anexa 2 export is running does not stop the batch in time. One more family is still exported before cancelling takes effect. The batch should stop right after the export in progress when Anulare was pressed, and every family after it should be reported as stopped.

In Anexa2Loop, each pass checks progres->wasCanceled() first. It then sets the label and value, shows the dialog and calls processEvents before running Exporta1. While an export runs it holds the window, so a press of Anulare stays in the event queue. On the next pass the cancel check runs before anything drains that queue, so the press is only handled by the processEvents after it, and that row still gets exported. The fix is to call setValue(i) and processEvents before wasCanceled(). Then a queued press is handled before the check, and the loop adds that row and all the rows after it to oprite. I keep a second processEvents after show() so the label is painted before the export blocks.

The current test clicks with QTest::mouseClick. That click is delivered at once, which hides the bug. The test should instead post press and release events to the visible Anulare button, so they wait in the queue the way a real press does. It should then check that no export runs after the one in progress when Anulare was pressed, and that the remaining rows are listed as stopped.